The generated part catalogue is a large constant array of records whose part numbers, clock-source texts and brown-out level texts are all string views. Each view carries a pointer, so the dynamic loader has thousands of relocations to apply to the table every time the program starts, and the table cannot stay in plain read-only data. The catalogue should be compiled into a form that needs no load-time relocation. Code that reads part records should still get the same rows, with the same text fields, as it does today.

Today the generator writes `kPartTable` as a `const std::array<PartRecord, kCatalogueSize>`. Each row holds a `partNumber`, four `clockSourceText` entries and four `brownOutLevels` entries, and every one of them is a `std::string_view` built from a string literal. That is nine pointers per row across 1104 rows. In a position-independent build each of those pointers becomes a relocation, and the table lands in writable relocated data instead of pure read-only data. The numbers and flags are harmless. The text fields are the whole problem.

My plan is to collect every text into a single character pool. Each distinct string is stored once, using a `std::map` from text to offset, and a row refers to its texts as an {offset, length} pair. With `PackedText` holding a `uint16_t` offset and a `uint8_t` length, the packed table has no pointers and can be `constexpr`. To keep its layout from drifting away from the record everyone uses, I turn the struct into a template, `BasicPartRecord<Text>`, with `PartRecord` as the `std::string_view` instantiation. The packed table is then `BasicPartRecord<PackedText>`. Another route would be to switch every consumer over to offsets. But callers compare `partNumber` to strings, copy rows into `ChipCatalogue`, and hand views to list builders, so I keep the `PartRecord` API. The packed rows get unpacked into ordinary records the first time they are needed.

That first-use step is `partTable()`, a function that returns a function-local static array filled by a lambda. The generator walks `kColumns` to write the lambda, which copies plain fields and converts text fields with a small `text()` helper that slices `kPartTable`'s replacement pool `kPartTexts`. A function-local static initialises safely across threads. It also avoids any static-initialisation-order issue if a catalogue is built during another static's construction. The packed table, the pool and the helper all go into an anonymous namespace in the generated file, so only `partTable()` is exposed.

Edge cases come next. Empty texts, such as missing clock columns or unused level slots, are emitted as `{}` and never go into the pool, so they unpack to empty views just as value-initialised views did before. The pool has to fit the field widths. If it grows past 0xFFFF, or a single text is longer than 0xFF, generation stops with "part texts exceed their pool". The existing check that a part number is no longer than 12 stays. The pool literal is broken into 80-character string pieces to keep the output readable. An empty pool still produces a valid `""`. Because the arrays now contain aggregate elements, their initialisers need double braces. One thing to check: brown-out levels used to go through `quoted()`, while the pool writes its texts straight into the literal. I need to confirm that no catalogue text contains a character that must be escaped.

Every reference to `kPartTable` in other code has to change to `partTable()`. That includes `partRow`, which now bounds-checks against `kCatalogueSize`, the `ChipCatalogue` constructor and the catalogue and part-list tests. The header comment should also explain why the text type is a parameter.

For tests, the existing catalogue tests, run through `partTable()`, already cover block layout, flags, the legacy mirror rows and lookups. I would also want a check that row texts come back exactly, including a duplicated text such as a mirrored Pike part number, which now shares one pool slot, and empty fields, which must stay empty rather than turning into some pool slice.